Loading a device description, its lighting enables, its DPI lists, or a .dat macro file seems to reopen the same file many times, once per value looked up. Each load should read its file once, and tests need a way to measure how often files are opened.

Today the file helpers give no way to tell how often a file is read. The per-key INI lookups, such as the old ParseDatFile calling IniReadString for every record number up to macroNum, probably each go through ReadWholeFile. So a file claiming many records is reopened again and again. Before I change those loaders to parse one snapshot, I want a test to pin the count down. Injecting a fake reader would mean threading a new parameter through every loader that takes a plain path. A process-wide counter needs no new seam, so I am adding one.

I declare it beside ReadWholeFile and include <cstdint> for the return type. It is std::atomic because loads may run on any thread. The count rises only after the stream opens, so a missing file does not count. Tests should take a before/after difference, never an absolute value, since other reads in the process move it. They should pin exactly one open per device load and per 200-record .dat parse.